The engine thread is only tested on paths where every allocation succeeds. When memory runs out during its startup, nothing proves the caller still hears back. A caller waiting on the init callback could wait forever if the thread gives up silently. I want a test that makes each allocation the engine thread performs fail, one at a time. In every case the thread must report either ready or failed, and it must stop cleanly afterward. At least one of these cases must end in a failure report, so the test shows the failure path is actually reached.

Today a test already covers a thread that cannot create its window: it expects InitFail, a zero thread id and Stop returning 1. That test forces a single failure point, though. Any allocation inside the engine thread's startup could fail instead, and each one is a separate path that might return without calling InitOK or InitFail. The allocation counter support, with FailNthAllocation, StopFailingAllocations and FailedAllocations, lets me sweep every allocation in turn instead of hand-picking one.

I'll loop nth upward with a cap of 500. On each pass I build a fresh CMORLThread and callback, point the thread at a plugin folder, and arm the failure with AllocatingThreads::Others so it fires on the engine thread and not on the test thread. Init itself runs on the test thread and must still return 1. I then poll the callback for up to 5000 ms and sleep a little more so the engine settles. After that I disarm failures, call Stop and expect 1. The loop ends when FailedAllocations did not change, which means the engine thread made fewer than nth allocations and the sweep has covered them all. The printf summary shows how many allocations were exercised and how the reports split between ready and failed.

The callback itself must not allocate, because it runs on the engine thread while failures are armed. A recording callback that builds strings would fail on its own allocations and confuse the result. So the callback holds two std::atomic<int> counters, and every other override is an empty stub or returns 0. Atomics are needed because the test thread reads the counters while the engine thread writes them.

The test needs to pin down three things: every pass produces at least one report, Stop always returns 1, and at least one pass ends in InitFail. Without that last check the sweep could pass vacuously if no injected failure ever reached the failure path. The plugin folder's Post.SetNotifyWindow entry probably lets the engine reach its ready state when nothing fails. If passes turn up missing reports, the engine thread's startup code will need fixes so that every early return sends InitFail.